The zone test files each carry their own copy of the helpers that build a zone record and a zone table from a plain list of numbers. The drawing-page tests and the view tests have near-identical copies. The demo file has a variant that takes the area before the parameters. The copies use bare kind numbers and a literal 40, and the table builder copies every record it is given without a limit. The drawing-page tests should build records and tables through one shared pair of helpers that every zone test uses, with one argument order and no change to what any test expects.

In the drawing-page tests, the anonymous namespace defines `shape(kind, zone, params, area = 0)`. It fills kind, zone_id and area, copies up to 40 parameters into `param`, and sets `point_count` to half the parameter count when kind is 1 or 5, otherwise 2. `table_of` sets `count` to the vector's size and copies every record into `shapes`. The view tests hold the same two functions. The demo file has its own `shape` with area as the third argument and no cap on the parameter copy. These three copies can drift apart, and the demo's argument order is a trap for anyone moving a call between files.

The view tests already share `view2dtest.h` for mouse and drag helpers, so that header is the natural home. I'll put `zone_shape` and `table_of` in the `view2dtest` namespace as inline functions. `zone_shape` keeps the signature the two main test files already use: kind, zone, params, then area defaulting to 0. That way this file only needs a rename at each call site, an include of the header and a pair of using-declarations. I'd rather take the drawing-page/view order than the demo's order, because the default for area only works with area last, and most callers omit it. The demo's calls get reordered to put area last.

The shared version should name things rather than repeat magic numbers. The parameter cap becomes `ZONEALARM::ZONE_PARAMS`, and the polygon test uses `ZONE_POLYGON` and `ZONE_SUBTRACT`. I believe those are 40, 1 and 5, matching the old literals, but I still need to check the constants so that no test's records change. `table_of` also gets a bound on its copy loop at `ZONE_MAX_SHAPES`, so an oversized list can't write past `shapes`. `count` is still set from the vector's size, so a test that passes too many records still reports that many. I'm not changing that here.

This file keeps `ellipse` and `polygon20` locally, because they are specific to these tests; they just call `zone_shape` now. `zones_arg` reads from a signal spy and stays as it is. The call sites to rename are in the write-radii test, the write-refusals cases, the copy test, the sixty-fifth-shape test, the what-the-view-reports test and the vertex-cells test. The view tests and the demo need the same cleanup. That file also has a `shape(7, …)` with an unknown kind, which the shared helper handles with `point_count` 2, as before.

Edge cases to keep in mind: `zone_shape(1, 0, {})` in the sixty-fifth-shape test builds an unfinished polygon with `point_count` 0. It must stay that way, since the page recognises and replaces exactly such a record. Parameters beyond the cap are silently dropped, as the local version already did. The `polygon20` helper produces 40 values, which must all survive if the cap really is 40.

No test expectations change. That is the check: the whole drawing-page suite, the view suite and the demo should behave as before, with the same refusal messages, copied records and written radii. If any case starts failing, the shared helper is producing a different record than the local one did, most likely through a constant that doesn't match the old literal.